When a loaded set's page is shown, the program's buttons and links run their commands through handler text written into the page. A set's name or question text can carry that same handler text, or copies of the program's links, and then a command runs without the user pressing anything. Commands on program pages should run only when the user presses one of the program's own buttons or links on that page.

Today `loadedSetPageLines` builds every command button with an `onClick="javascript:window.external.x...()"` handler and every link with a `javascript:` href from `pageCommandHref`. The page's policy and bridge accept any such call, so they cannot tell the program's markup from markup that comes inside a set. Escaping the name in the heading does not solve this, because the handler texts themselves remain a working way in: an image's error handler or a meta refresh can still reach the command. I will stop writing handler text altogether. Each element gets an `href="#"` where needed and a `pageCommandAttribute` marker whose value `pageCommandMarker` builds from a token for this page and the command name. The bridge then acts only on a real press on an element whose marker carries the current token. A copy that uses another token, such as `0:xinvatare` on a full-page overlay, has to stay inert, and so does a script's `click()`.

`loadedSetPageLines` therefore takes the token as a new parameter, and every caller has to be updated to pass it. In this test I pass `t0k` and check lines 23 and 30 exactly, so the markers look like `t0k:xinvatare` and `t0k:xoptiuniexamen`. I also check that the count of 37 lines, the escaped heading and the statistics line stay the same. Over the joined page, I assert that no `javascript:` appears anywhere and no `onClick` appears in any letter case.